A checked import refuses a StockIndex or KeyRest that has a blank before its last character, such as "9 00" or " A", and export warns about such items. Stores really hold keys like "      123456" or "AB 12", and every report prints them as they are. So the blank check wrongly rejects real data. Blanks should be ordinary key bytes. A key starting below the blank should still be refused.

Today the importer's header comment lists "a StockIndex or KeyRest with a blank before its last character" among the texts a checked import refuses. The safety test expects messages like "(StockIndex): holds a blank", and the restore test expects export to warn "item \"121 2\": StockIndex holds a blank". That rule is wrong. Every report prints blanks in a key as they are, so they carry no risk. The byte that does matter stays: a key starting below the blank, which the report walk never reaches. That check stays as it is, and the blank check goes.

The test cases that used blanks need not just be deleted: rewritten, they can cover the StockIndex and KeyRest start-byte paths. I rewrite them to lead with a low byte instead: "\x1F 9 00" should report "(StockIndex): starts with the byte 0x1F", and "\x02 A" in a quoted KeyRest should report "(KeyRest): starts with the byte 0x02". Keeping the blanks after the leading byte shows that the low byte is what gets refused, not the blanks. In the restore test, item "121 2" should no longer appear in export's warnings at all. The refused_text path and the header comment have to drop the blank rule as well.